Nearly every game-level test opens with the same two lines: it builds a headless game and takes a reference to its state. The helper that replays the random draws of one refresh, the training price and then the five boost prices, is also copied word for word into several test files. That is noise in every test. Worse, if the refresh draw order ever changes, each copy has to be found and fixed by hand. I want the started game and that helper defined once and shared, so each test body holds only what the test is about.

Today each test in the scouting and coach file, and in the gear, positions, training, league and season files, is a plain TEST, apart from the parameterised hire test. Each one starts with `HeadlessGame h; GameState& s = h.state();`. Two tests pass a number to the constructor: 1234567 for the player search and 777 for the coach search. At least three files define their own `refreshDraws`. All copies have the same body: one `random` call bounded by `(2 * (coachShooting + coachTactics)) / 3 / 4`, then one `random(3)` per player up to `kPlayers`. Each copy sits in an anonymous namespace, so the linker never complains about the duplicates, and nothing keeps them in step.

I'll put a fixture in the shared headless-game header, deriving from `::testing::Test`. It holds `HeadlessGame h` and then `GameState& s = h.state()`. The order of those members matters: members are initialised in declaration order, so `h` must come first or `s` would bind to an object that does not exist yet. The header then needs its own gtest include. `refreshDraws` moves next to the fixture as an inline function, so several test files can include it without breaking the one-definition rule. Each file then aliases its suite names to the fixture and switches to TEST_F, and the files that used `refreshDraws` take it with a using-declaration. I could have used a helper function that returns the game, but that still leaves a line in every test. A fixture also keeps the familiar names `h` and `s`, so the test bodies stay exactly as they are.

The two seeded tests no longer get to choose a constructor argument, so they call `h.clock.set(...)` first. Both searches reseed from the clock when clicked, so setting the clock before the click probably gives the same candidate. I still need to check that nothing the expected draws depend on was seeded at construction from that value. Otherwise the replayed `RandomSource` in those tests would drift.

The parameterised hire test becomes a struct deriving from both the fixture and `WithParamInterface<int>`, so it drops its setup lines too. That leaves the plain one-dollar-short test under the `PlayerHire` name. TEST_F there would make the parameterised struct its fixture, and that is the wrong fixture for a test with no parameter. So I move it into the `Scouting` suite and rename it so it says it is short of the candidate's price. Tests that build their game differently, such as the pairings ones, stay plain TESTs and keep `using testing::HeadlessGame`. Files that no longer construct it drop that using-declaration.

In this file I also take out two player-search tests: the same-second repeat search and the 200-second quality sweep. Before I finish, I need to confirm that what they pin down, reseeding per search and the 20–49 shooting and roster 50–99 bounds, is still covered somewhere. I shouldn't lose it in a tidy-up.

This is a refactor, so the check is that every converted test still passes unchanged in meaning. That matters most for the seeded search tests and for the tests comparing `randomSource().state()` against a replay through `refreshDraws`, because those would expose any difference between the shared helper and the old copies. Beyond that, the whole suite should compile with the header included from several translation units.